The test simulator always listens on 127.0.0.1 with an ephemeral login port. The translator, however, logs in on port 80 of the platform address. That means end-to-end translator tests cannot point it at the simulator. Tests need a way to choose the simulator's listening address and login port.

Right now the SimulatorProcess constructor makes a temp state folder and starts node running platform-sim.js. The arguments are hard-coded: "--address 127.0.0.1", and "0" for the WAMP, login and control ports. That is fine for tests that read the ephemeral ports back. But the translator logs in on port 80 of the platform address, so a whole-translator test needs the login service on port 80 at an address of its own. I'll add a small endpoint struct as a second defaulted constructor parameter. It holds the address, defaulting to 127.0.0.1, and login_port, defaulting to 0. Existing callers that pass only options, or nothing, behave exactly as before.

I'm leaving the WAMP and control ports ephemeral. Only the login port is fixed by the translator, so nothing else needs to move. I pass login_port through std::to_string. Binding port 80 needs root, and the header comment should say so. I also still need to check that the ready-line parsing and any port readback work when the login port is not 0. A test should start the simulator with a custom loopback address and login port 80, then confirm that FetchToken reaches it there. Tests built with the default arguments should show no change.